When a wide report is printed or previewed with its columns split into groups, every laid-out page is copied once per group into a second page store before anything is shown. For long reports this undoes the page store's spilling to disk: all the grouped copies get built in one pass, and memory grows with pages times groups. The split pages should be produced only when a page is actually shown or printed. The page order (first group of every page, then the next group) and the page numbers should stay as they are.

Today TPFrmPrnLv::prepare copies out.pages into laid. For each group from 0 to groups_ - 1 it walks every page, builds a part holding the non-column items plus only the column items of that group, shifts those columns left by in * slot_, and appends the part to a fresh PageStore called grouped. It then calls finish() and replaces out.pages. Every page is read back from the store, and every part is built and handed to the new store, all at once. With many pages and several groups this defeats the point of a store that spills to disk.

I plan to give PageStore a way to stay as laid out and cut each part lazily when it is asked for. splitInto(parts, cut) stores the number of parts and a cut function. size() becomes count × parts. Asking for page(index) cuts part index / count from laid-out page index % count, which keeps the current order, and keeps the most recent cuts in a small cache, like the read-back cache. Page numbers stay those of the laid-out pages, because numbering already happened in finish().

The main risk is lifetime. The form can be gone while the pages are still shown, so the lambdas must not capture this or refer to slot_ or groups_. I copy left, slot and groups into locals and capture those by value. heldItems should also count the cached cuts. A test should check that size equals pages × groups, that part g holds only the columns of group g, shifted left by g × slot, and that the other items stay. It should also check the page order, and that reading the pages still works after the form is destroyed.